The random history test for plug-in commands exercises only adding, removing, hanging, taking off, changing and cloning notes, with a narrow set of note kinds and roles. The plug-in can also copy one note onto another, mirror a note, shift a note's children in time, and shift every tick in the chart. None of these are driven by the random runs. A bug in how those commands record undo steps, or in how they interact with parent links, would go unnoticed. The test should cover these commands and a wider range of note shapes, and press harder on shared notes and user undo and redo.

Today the fuzz test picks one of 14 command cases in Call() after fetching two random notes a and b from the watched pool. The cases cover adding, removing, hanging, unhanging, changing and cloning. RandomValues draws from nine kind/role pairs. They are TAP and AIR plain notes plus begin and end parts of HOLD, SLIDE and AIRHOLD, and a SLIDE step. After each command the test checks the whole chart and, with 30% chance, performs a user edit and checks again.

The gap is that several plug-in operations that rewrite notes never run here. These are Mirror, ShiftChildrenTick and CopyTo on a note, and ShiftAllTicks on the chart. Each of them touches many notes at once or rewrites a note's contents from another. Those are exactly the situations where the undo record could miss a field, or where a copy could drag a parent link into a loop. I want them in the same random mix, so that the invariants are checked after each of them. Those invariants are no note in two places, no cycle of parents, and the chart equals what save-and-load gives.

The simplest extension is to raise the switch to Pick(18) and append cases 14 to 17. Call order doesn't matter, so I put the new cases at the top of the switch. Mirror takes Pick(2) as its argument, so both directions run. ShiftChildrenTick gets a multiple of 240 from -480 to +480, zero included, so no-op shifts and backward shifts both occur. CopyTo needs both a and b non-null. When a equals b the self-copy is still worth hitting. ShiftAllTicks moves the whole chart by -480, 0 or +480. Each case logs a line in the same style as the others, so a failing seed stays readable.

The note shapes also need widening. Mirror and CopyTo are only interesting across kinds, so I add the following pairs:
- AIRSLIDE begin, LC and end
- AIRCRUSH begin and end
- SLIDE with CC
- HOLD with ST, an odd role that the validation path should still handle
- CLICK and ExTAP

More shapes make trees rarer to form, though. So I lower the pool cap from 14 to 8. The same handful of notes then get reused and linked more often, and commands like CopyTo between a parent and its child actually happen. I also raise the user-edit chance from 30 to 50. The new bulk operations create large undo steps, and I want them interleaved with the user's undo and redo more often.

Edge cases to keep in mind:
- A note released from the pool can still be picked if its handle lives on. That path is unchanged.
- Shifting ticks negative may push notes before zero. The plug-in should refuse or clamp, and the save-and-load comparison will catch any divergence.
- ShiftAllTicks runs even when the pool is empty, which is fine.

Nothing outside this test should need to change unless the new cases expose real bugs. The header comment should list the new operations.

What the test pins down is the same set of invariants as before, now also holding after each mirror, children shift, copy and whole-chart shift. They must hold inside and outside groups, and through both the plug-in's and the user's undo and redo.